Opening or saving a large data file freezes the window until the whole file has been read or written. There is no progress shown and no way to stop it. When a full series is opened over another full series, handing the old records' memory back also stalls the window.

File work should move to a worker so the window stays responsive. It should report how far it has got and be cancellable. A cancelled save must leave the existing file as it was. A cancelled open must leave the current document untouched. The user should never end up with half a file or half a document.

Today the store's loading runs through a private member, LoadFrom, which takes the archive, error, failure and notice and works on this very store. Because it is a member that ends in this store, it cannot run on another thread while the thread that owns the document keeps using it. SaveToFile and both LoadFromFile overloads that report a failure have no way to report progress or to be stopped. AdoptLoaded always releases each replaced array back to pool_ and then calls ReleaseEmptySlabs, so all of that freeing happens on the caller's thread.

I want to split loading into two halves. The first half is a static ReadFrom that builds a brand-new staged store and touches no existing one. It is exposed publicly as ReadStaged, with and without notice. The second half stays as it is: AdoptLoaded on the owner's thread. ReadStaged leaves staged null for an empty file, which keeps today's rule that loading an empty file changes nothing. Keeping LoadFromFile and adding a defaulted FileProgress pointer means existing callers still compile. The comparison set can keep loading into its own fresh store, since it already swaps only on success. FileProgress only needs a forward declaration in this header. The loader's second record thread must share the same progress, so its part archive has to inherit it. Otherwise half the bytes would go uncounted and a cancel would not reach it.

A save's progress needs a total before the first byte goes out, so I add StoredSize. It reports the byte size of what SaveToFile writes, trailer included. Cancelling needs FileFailure to have a Cancelled value. I still need to check where FileFailure is declared, and what the save path does on cancel, so that the old file survives. The session probably writes to a temporary and renames, but that needs a look.

For the memory handback, the obvious choice is to destroy staged on the worker after adoption. But AdoptLoaded releases the old arrays into this store's pool, so nothing would be left in staged to free. Instead, when every array this store holds sits in a slot the staged load fills, the two stores swap pools and swap the slot ranges. The old records then leave with staged, and destroying staged frees them wherever that happens. ArraysInSlots counts the non-null raw and processed arrays in those slots, clamping head and record counts. Comparing that count with BlocksInUse decides whether to trade. If any array would stay behind, for example a file with fewer heads or records, the trade would leave live arrays pointing into a pool that is gone. So that case keeps the Absorb-and-release path, with ReleaseEmptySlabs. With no blocks in use there is nothing to trade, and Absorb stays as it is.

Edge cases include a cancel partway through a load, where staged is simply discarded and the document is unchanged. An empty file must still succeed with a null staged store. The caller must also not start a second job while one is running.

Tests should pin down several things. A cancelled save leaves the previous file byte-identical. A cancelled load leaves records and fields untouched and reports Cancelled. The counted bytes reach the total that was set first. StoredSize equals the size of the written file. After a full-over-full adopt, the document holds the new records and staged holds the old ones. A partial-over-full adopt still frees the replaced arrays and keeps the footprint down. ReadStaged on an empty file returns success with a null staged store.